Reading a large component stream gives the caller no sign of how far the read has got. A long read therefore looks frozen and cannot yield. Callers want an optional way to hear, now and then during the read, how many bytes have been consumed, so they can show progress or give way to other work.

Today TStreamReader walks FIn from construction to the end without telling the caller anything. ReadChildComponent is the natural place to hook in because every component passes through it. Bytes consumed are FIn.Current() minus where the data began, so I record that start pointer at construction. The member is initialised from FIn, so it has to be declared after FIn. I let the caller install a std::function via a setter instead of taking it as a constructor argument. That leaves every existing construction untouched, and when no callback is set the cost is a single test.

Calling back on every component would be too chatty for streams with many small components. So I report only once the byte count reaches a threshold, and then set the threshold a fixed step, 64 KiB, past that count. FNextReport starts at 0, so the first child component always reports. Large binary properties could lengthen the gaps between reports, but that is acceptable. A test should pin down three things: with a callback set, the reported values rise and are spaced at least one step apart; the first report comes at the first child component; and without a callback the reader behaves as it does now.